Choosing Traditional or Simplified Chinese as the interface language does not give a properly translated interface today. The captions, menus, prompts and option lists should appear in the chosen script, with Simplified using mainland wording and not just converted characters. Menu access keys should keep working, written as a bracketed letter at the end of each caption. A few entries that have no English text still need Chinese text. Switching back to English must leave no Chinese text behind. Chinese-speaking users currently cannot use the software in their own language.

LoadFaceText fills the FaceText array according to CurLanguage. The existing tests cover the built-in table: it assigns every entry except seven gaps, and entries that no language assigns stay empty. The text comes from the facetext.txt resource, one tab-separated line per entry, with '#' lines as comments. I read the Chinese columns of that resource as incomplete, so they probably need filling, and LoadFaceText probably needs a look to confirm that language 2 takes the traditional column and language 1 the simplified one.

I want the translations to sit in the resource as extra columns next to English, not in a separate per-language table. That keeps each index on one line, so a missing or misaligned translation shows up at once. It also lets a test check the file's structure directly: every non-comment line has exactly four fields.

The structural rule is that each Chinese column is empty exactly when English is empty, except for 402 and 829 through 841. Those entries get Chinese text although English has none. Where an English caption has an '&' followed by a character, both Chinese columns must end with "(&X)", where X is that character in upper case. This is the usual convention for Chinese menus, and it keeps the same key working in all three languages. Some entries, such as 68 (the restart notice) and 35 ("English(&E)"), stay in English in both scripts, and the spot checks should state that plainly.

For the spot checks I pick a spread of indices and check both scripts. Entry 0 ("新建") is the same in both, and 3 differs only by character form. Entry 116 uses different vocabulary: "通道介面" against "信道界面". Some option-list entries carry numeric prefixes, such as "0--無" and "7--240度+頻率". Entries 829 and 841 hold only their number prefixes. I also assert that 72 and 74 differ, and 84 and 86, because they describe clearing the channels for different reasons and careless translation could merge them. Indices 136, 357, 886 and 900 must stay empty in Chinese as well.

Finally, switching language must not leak text. I load English, then Simplified, then English again, and compare the whole array with the first English load. That only holds if every assigned entry is overwritten on each load, not just the non-empty ones. If LoadFaceText currently skips empty cells, it needs to change.